When a report window closes, it deletes every leftover temporary report file (TEMPORAL*.MDB) in the program folder. When two copies of the program share one folder, such as a second window or workstations started from the same network folder, closing one copy can delete the file that another copy's report is using at that moment. The other run then fails, or shows an error when it tries to delete its file. Closing should still clear files that earlier runs left behind, but it must leave alone any file another running copy is working on, and it should do this quietly.

Today frmReporte::Form_Unload lists the program folder, including hidden and system files. It skips names that are not report temporaries and calls QFile::remove on the rest. On the run side, EjecutaReporte takes a fresh name from NombreTemporal, and that call creates the file so the name is reserved. The Limpieza destructor later removes the file and shows "No se pudo borrar el archivo temporal" if that fails. Creating the file keeps two runs from choosing the same name. It does not stop a third copy's cleanup from deleting a file that is in the middle of a run, because the cleanup cannot tell a live file from a leftover one.

So the run needs to mark its file while it works, and the cleanup needs to respect that mark. A lock file next to the report file, or some registry of live names, would add new files that can themselves be left behind. I'd rather have the operating system hold the mark, so it disappears when the process dies. On Windows, keeping the file open without delete sharing makes the system refuse deletion, so the cleaner only has to try to remove it. On other systems I take a shared flock. The cleaner opens the file, tries a non-blocking exclusive lock, and unlinks only while holding that lock. A run that marks the file after the unlink must detect that its file is gone. It compares fstat on its descriptor with stat on the path and reopens, with O_CREAT, if they differ. This is capped at a few attempts. Because the cleaner deletes while holding the exclusive lock, no file it removes can be marked at that moment.

On other systems, the run also deletes its own file while still holding the mark. Otherwise a cleaner could slip in between unlock and unlink, and the run's delete would fail and show the error. A file that is already gone must count as deleted on both sides. Limpieza gets an owned marker, created right after NombreTemporal, and its destructor calls the marker's delete instead of QFile::remove. The header comment of the test file needs a sentence on this behaviour as well.

The tests should cover two cases. First, a marked foreign file survives Form_Unload with its content intact, an unmarked leftover is removed, and no message appears. Second, marking a missing name creates the file, the cleaner refuses to delete it while it is marked, the owner's delete succeeds, and cleaning a name that no longer exists returns true.